A schedule's client and year can now be edited after creation, through a "Свойства графика" (schedule properties) dialog. That dialog must reject a blank client or an out-of-range year exactly as creating a new schedule does, with the same messages. New-schedule validation should not hold its own copy of these checks.

Today NewScheduleCommand::problem checks the client and year inline. It rejects a client that is empty after trimming with "Укажите заказчика." and a year below 1900 or above 2999 with the range message. Only then does it go on to the catalogue-folder checks. The new properties feature edits the same two values, and Document::setSettings writes them into the setup table, so the properties side needs the same rule. A second copy would drift.

I'll move these two checks into a shared helper, clientAndYearProblem, which takes the client and year. It goes in scheduleproperties.h so the dialog can use it too. problem returns the helper's message when it is not empty and otherwise carries on as before. The order of checks stays the same, so a missing client is still reported before anything about the catalogue folder. A test should pin down the bounds: 1900 and 2999 are accepted, 1899 and 3000 are rejected, a client of only spaces is rejected, and the message text is unchanged.